The HDMI hot-plug store key is defined and seeded with the service pages, even though it belongs to the display settings. The "hotplug" command should use that one display-settings key, and the service seeding should stop writing it, so the key has a single owner.

This header holds the core daemon messages and the store keys for the service pages. It defines kKeyHdmiHotplug as "hdmihotplug", and the service-page seeder writes it as "0" next to the decode option. The key really belongs with the display settings, because the HDMI hot-plug option lives there. With a copy here, two places define the same string and both seed it. I could keep the constant here and point the display code at it, but that couples display to the service records. Instead I drop the constant, include handlers/system/display_records.h so the "hotplug" command still gets the name, and remove the entry from seed_service_pages.

I still need to confirm that display_records.h defines a key with the same string, so stored values keep working. I also need to check that the display seeding writes it with a factory value of "0". A test should pin down that a freshly seeded store has the hot-plug key exactly once. It should also check that the "hotplug" command reads and writes that same key.